When a mapping-table file has a misspelt or missing NUM_IDS line after a table line, loading fails with only "no entries found in table …". Users can't tell that the count line is wrong. The error should name the file, the line number and what that line actually holds, or say that it is blank.

At present `load_table_with_index_map` calls `read_table_count` after the table is found. A line like "NUM_ID 2", or a blank line, apparently reads as a count of 0. That falls into the `out.n <= 0` branch and reports only `err_table_empty`, which points people at the wrong problem. I'll keep that error and add a second message after it. Before reading the count I save the `ftell` position and `table.line_no`. When the count comes back 0, I seek back and re-read that line with `read_line_rec`. If `table_code_from_name` doesn't see it as NUM_IDS, I describe it as blank or quote it, cut to 40 characters and passed through `printable`. A genuine "NUM_IDS 0" line stays silent. Re-reading is less invasive than changing what `read_table_count` returns. If `ftell` or `fseek` fails, the extra message is simply skipped.

The tests should pin the line number and wording for two cases: a misspelt NUM_ID line and a blank line before NUM_IDS. Both report line 4. The existing NUM_IDS 0 case should still give only the empty-table message.